When a program fed through a piped process quits before taking all its input (ffmpeg ending early, for example), the next write delivers SIGPIPE and kills the whole host. Today only the transitions tool avoids this, by ignoring SIGPIPE for the entire program at startup. Any host using the pipe should instead get a failed write it can report, with no process-wide signal setting.

PipedProcess::Write loops over write() on m_pipe and returns false on any error other than EINTR. But once the reader has gone, the kernel first raises SIGPIPE, and its default action ends the process before the EPIPE result is ever seen. The transitions main works around this by calling std::signal(SIGPIPE, SIG_IGN). That changes behaviour for the whole program, and every other host would have to remember the same trick. I'd rather Write handle it locally and drop the global ignore from main. I won't make the writes use send with MSG_NOSIGNAL, because that only works on sockets and this is a pipe.

So, in Write, I block SIGPIPE for the calling thread with pthread_sigmask and record whether one was already pending. Then I run the loop, and on EPIPE I stop with a broken flag set. If our own write raised the signal and none was pending beforehand, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. Checking the pending set first means a SIGPIPE that was already pending (blocked) before this call, from some earlier write, is not swallowed. A test should run transitions writing to an ffmpeg that quits early and check that it exits with an error status and an error line, not by a signal.